The right-click menu runs on a hand-built menu component tree that wraps Qt. It has its own items with private 16-bit command numbers, click handlers and a popup object owned by the form. This duplicates what Qt actions already do. Replace it so that the window's context menu is built from plain Qt actions. Choosing an item must still run its command only after the menu has closed, and a failure must still reach the error box.

Today the Menus header declares TMenuItem, a TComponent with Caption, ShortCut, Enabled, Checked, OnClick and a command number. The number is unique among live items, fits 16 bits and is handed back to the pool when the item is deleted. It also declares TPopupMenu, which the form holds as PopupMenu and opens on right-click. The main window owns a "contextMenu" component after its keys, so that window lists more than 32 components. All of this mirrors QAction and QMenu, and the command-number pool exists only for that mirror. I am dropping the classes and keeping two free helpers. RunWhenChosen defers an action's command until its menu's event loop has ended, waits through RunWhenFree, routes failures through Dispatch, and does nothing once the context object is gone. PopupActionMenu opens a transient menu over a list of actions and shows every separator, the trailing one included.

The menu tests in this file exercise only TMenuItem, so both menu tests and the Menus include go away, and the component tests stay as they are. Elsewhere the form test now checks that right-click sends a contextMenuEvent at the mapped global position and clicks nothing. The main-window tests compare the window's actions and choose them through a helper, and they expect exactly 32 components.